When provisioning a printer, a failed printer listing is silently treated as an empty one. The new printer can then land on another printer's port and take its jobs, or an existing printer with the same name gets this serial. Provisioning should stop when the listing fails, unless the spooler truly has no printers.

Today `provision()` calls `m_printer.EnumPrinters`, and when that fails it just clears `printers` and carries on. `usedPorts` and the duplicate-name checks are built from that list, so an empty list makes every port look free and every name look new. The catch is that `EnumPrinters` also fails for a spooler with no local printers at all, so failing on every false would break a clean machine. That leaves two options: change what `EnumPrinters` returns, which other callers probably depend on, or add a separate query to `CPrinter`. I'll add the query. It calls `EnumPrintersW` on local printers at level 2 with no buffer, and treats success with a needed size of zero as "no printers".

With that in place, `provision()` fails only when the listing failed and the spooler does not confirm that it has no printers. In that case it logs and returns the existing "添加打印机失败，无法添加端口" message. Other callers of `EnumPrinters` may have the same blind spot and still need a look. Tests should cover three cases. An empty spooler should still provision. A failed listing with printers present should abort before any port or printer is touched. A normal listing should behave as it does now.